Looping streams currently leave a gap. With a one-second file in a four-second looping stream, the first refill finds nothing left and only rewinds the file. The second half then gets one pass of the file followed by silence, so the loop stutters instead of running on. Looping should be gapless: the file's last sample should be followed at once by its first. A buffer filled before the first play should already hold repeated laps of the file.

Several other things are needed, each pinned down by tests:
- A play should be able to carry its own volume, pan and pitch (`PlaySoundChannelWith`) without changing the channel or its other plays.
- `SetSoundMasterVolume` and `FadeSoundChannel` should reach the buffer over time.
- Files whose sample rate is outside DirectSound's range should be refused, since Wine's mixer can divide by zero on them.

Today a looping stream treats the end of the file as the end of a refill. When a refill's read comes up empty, the stream only seeks back to LoopStart, and the next refill writes the file from there. The existing test records this. After the stream has run, it expects the second half, from byte 16000, to hold the 8000 file bytes, and bytes 24000 to 32000 to hold the 8-bit silence value 0x80. That silence is an audible gap of a second in every lap. I want the refill to keep reading laps of the file within the same region until the region is full. The test should then expect every one of the 32000 bytes to equal the file's sample at i modulo 8000. The loop flag is set before the first play, so even the first fill is laps at once, and each later refill continues where the last one stopped.

A simpler alternative would be to keep rewinding between refills and just shorten the silence. That still leaves a gap whenever the file does not divide the half evenly, so looping inside the region is the right place.

Looping inside a region has edge cases. A file with no samples would loop forever, so a lap that reads nothing must end the region. A file of a few bytes would take thousands of laps per two-second half while SoundLock is held, so the lap count needs a ceiling. Past that ceiling the rest of the region stays silent. The same reading path has to serve Ogg Vorbis channels too, so the rewind has to go through whatever decoder the channel has.

The rate limit comes from a difference between platforms. Windows makes no buffer outside DSBFREQUENCY_MIN to DSBFREQUENCY_MAX, but Wine 8 does, and its mixer then divides by zero at some rates. I would rather refuse such files myself than rely on DirectSound. The test tries 99, 200001 and 33562432 Hz on both a static load and a stream, expects E_FAIL from each, and checks that the stream channel's buffer stays null.

For per-play settings, I want the buffer's volume to be the channel's volume plus the play's own plus the master volume. The test sets channel 4 to volume -600 and pan 1000. One play with -300, pan -2000 and pitch 2.0 should read back -900, -2000 and 16000 Hz. A second play with 0, pan 3000 and pitch 0.5 should read back -600, 3000 and 4000 Hz. A plain overlapped play should keep -600, 1000 and 8000 Hz, and all three should be playing. The channel's Volume and Pan must remain -600 and 1000 afterwards. A pitch of 100 on an 8000 Hz file asks for 800 kHz and should be E_INVALIDARG. A later SetSoundChannelPitch of 1.5 should bring the first voice to 12000 Hz. How Voices orders the buffers probably needs a look, since the test depends on it.

Fades and master-volume changes are applied by the sound worker, so the worker must wake early for them and step faster while a fade runs. The test sets the master volume to -1000 and checks that +1 is rejected. It waits under the lock until the buffer reads -1000, then fades to -3000 over 800 ms with the stop flag set. It samples the volume every 10 ms and records each change. The checks are that playback stops, the last value is -4000, there are at least four distinct values, and every step is strictly lower than the one before.